The command-line tests spell out the same failure check by hand, again and again: exit code 1, an "error: " line, the expected message, and no "Finished" from the importer. Some of these copies already differ in small ways, and the read-only save case sits apart from the table of failing runs it belongs in. The tests also carry duplicate cases, an inline bent-block XML and extra variables. I want every failing run checked the same way, and the tests shortened without losing any behaviour they pin down.

Each failing run in this file is checked with its own block of assertions. The table loop in FailedRunsSayWhyAndLeaveTheModelAsItWas asserts exit code 1, that stderr contains "error: " and the case's message, and that stderr does not contain "Finished". Below the loop, a separate read-only block repeats nearly the same four checks. The generate test's unwritable-output case does this a third time with a startsWith on stderr. The lock and full-disk tests carry more copies. I'm moving all of them to one helper next to the other CliFiles builders, CliFiles::failedWith(run, message). It should probably make exactly the checks the table loop makes now and return a testing result, so a failing call still shows stderr. I'd rather have one definition of "failed properly" than let the copies keep drifting apart.

The read-only save becomes an ordinary row in the table, expecting "Cannot write model file <model>: the file is read-only". That only works if the model file is made read-only before the loop starts, so every other case then runs against a read-only model. I'm fairly sure that is harmless. Those cases fail before any save, so their messages should not change, and the model.json and no-chassis.json byte comparisons after each case still hold. The lock file is created in the directory, not in the model, so locking should still succeed, but I need to confirm that on a real run. The update rows for the broken file and the missing chassis repeat the import rows and add nothing, so I'm dropping them. The bent-block fixture now starts from CliFiles::blockFile("B") and raises one corner to z="0.5". That keeps it tied to the shared block format rather than a hand-written copy. The replace has to match blockFile's exact attribute text, and if it doesn't the file stays flat and the case would fail loudly.

In the sample-board test, the bare import with no --model is dropped. Its "Imported " and "Importing Tarvex Interchange Model Finished" checks move onto the run that saves to --model, so the test still pins both messages.

For usage errors every case expects exit code 2, so a per-case exit-code field serves no purpose. A pair of arguments and text is enough. I'm also narrowing the text check from stdout plus stderr to stderr only. That is stricter: usage complaints belong on stderr. If any of them currently goes to stdout, this change surfaces it.

The generate determinism test drops its first and second path variables in favour of dir.path calls, and compares the two files directly. The legacy run loses its separate exit-code assert. Its output check on "older layout" carries stderr as context, and the follow-up import is reduced to its exit code. The comment moves up to say that the older layout is also importable. For the unwritable output, failedWith checks the folder message with contains instead of startsWith. The helper already requires "error: ", which makes up for the looser anchoring, and the exit code 1 check, which the helper also makes, still keeps it apart from usage errors.

Other test files need the same treatment: the model-lock tests and the full-disk test switch to the helper. The full-disk test can compare the directory listing as a QStringList directly, which depends on entryList's default name sorting giving "filler" before "M.json". Once it's done, each failure case in the table should still prove the exit code, the message, the missing "Finished" and an untouched model.